The annual figures window counts every day of the table. It ignores the days that the main window's checks (holiday calendar included) flag as critical, so its yearly figures can disagree with the report and the whole-table export. The annual figures should leave those days out and share the same run of the checks instead of starting their own.

Exporting to a name ending in .geojson has a second problem. Outside the Stations view, or without a station register, it quietly writes CSV under the map's name, and a GIS only finds out later. That export should be refused with a clear warning, and no file should be written.

Today ShowAnnualFigures builds the window from a CountSnapshot of the whole table, and frmAnnual holds it as a SharedSnapshot. Nothing in that path knows which days the table's analysis judged critical, so the annual figures count them. I want the window fed from the same analysis the main window already keeps. ShowAnnualFigures takes a TableAnalysis& and builds the counts as an AnnualCounts from the table and analysis.excludedDays(table). The shared pointer type becomes SharedCounts in frmAnnual and also in frmExpand, whose fill and fillByGroups receive the annual window's counts. Asking the analysis for its result, rather than running the checks inside the window, keeps one run per change. The report and the counts export probably move the same way, since the export writer now takes CheckResults. The header has to say the window reads the table itself, so the table must outlive it and the window closes before a new table lands. The main window has to do that closing. preferRegisterGroup now reads view() by value into a CountView and takes its stations from there, instead of holding a reference into a temporary. I'd confirm what AnnualCounts::view returns.

For exportTo, the current condition requires the Stations view, a register and the .geojson suffix all together. Anything else falls through to CSV, so a .geojson name in another view gives a CSV file. I'll branch on the suffix first. Then I refuse with an exclamation message: without a register the layer "needs a station register with coordinates", and in another view it "maps the station rows: show the Stations view". In both cases nothing is written.

Tests should cover two things. First, a .geojson export from the StationYears view shows exactly that warning and leaves no file. Second, opening the annual window, writing a report and doing a whole-table export after choosing a holiday calendar leaves analysis().runs() unchanged. Adding a file closes the annual window and bumps runs by one.